The end-to-end dialogue tests between the update server and the device simulator only cover the happy paths: a device that gets updated and jumps, one that only jumps, and one that is ignored. The field faults the server now has to handle are untested. These are a flash CRC that never matches the image, a jump command that is never answered, and a device that goes silent partway through the write. I want whole-transcript tests for each fault, run reply-paced, and each followed by a healthy device so we can see the server recover. I also want one case showing that a wrong CRC goes unchecked when flash verification is turned off.

Today the test builds the expected server transcript and device summary from a three-valued Path: update, jump, ignore. commands_of derives per-command counts with ad-hoc rules (480 writes when updated, one jump unless ignored), and update_dialogue always ends with a matching CRC and a jump. Replies are hardcoded as 488 or 1, and the summary's muted and dropped_silent fields are fixed at 0. Nothing here can describe a retried write, a muted jump or a stall.

I'll extend Path with verify_failed, jump_unconfirmed and stalled. Each path gets a full array of counts in kCommandNames order through commands_on. The name-based rules would need a special case per fault, while a table states the expectations directly and gives the replies for free: their sum minus the muted ones. With three passes, verify_failed gives three erases, three password commands, 1440 writes, three CRC reads and no jump. jump_unconfirmed gives one normal pass plus five jump commands, all muted. stalled stops at kSilentBlock writes, because the silence starts at command 200, which is block 193 since blocks start at command 7. The helpers jumps, writes_flash and muted_on keep the conditions readable. dialogue_replies reuses the same sum.

The CRC needs care. For the stalled device the flash holds the container's first 193 blocks and erased 0xFF after them, so I compute that with as_flash and fullcalk_crc32 rather than assume kContainerCrc. With --wrong-crc the device reports the true CRC xor 1. Its summary then prints an extra line with the reported value, and reported_crc in the result line differs from crc. The server's retry message quotes kContainerCrc, the image's CRC, not the reported one.

Time-dependent output has to be masked. The number of failed CMD_WRITE_UP_FLASH attempts before the stall timeout depends on scheduling, so repeats_masked collapses that run to [REPEATS] in the server transcript. The device's count of datagrams dropped while silent is masked as [N], both in the Russian summary line and as dropped_silent in the result line. The regex matches only nonzero values, so every other case keeps a literal 0. The announcements count is masked as before.

The ini has to carry the new directives: ReplyPaced, VerifyFlash and StallTimeout, plus a configurable delay. ServerSetup gains these with defaults matching the old text (delay 5, verify on, stall 60, not paced), so the existing cases keep their ini values apart from the new lines. The field cases use delay 100 reply-paced, and a 5 s stall for the silent case. A device left in its bootloader needs --time-limit long enough to outlast the server's give-up but short enough that it doesn't announce again; the stalled one gets 9000 ms against the 5 s stall. Those devices exit with status 3, and --expect is skipped for the stalled one since its flash won't match.

The tests should pin down four things. After three mismatched CRCs the server refuses to jump and moves on to the next device. With VerifyFlash=0 a wrong CRC is accepted and the device jumps. An unanswered jump is sent exactly five times, then reported. A silent device is given up after the stall timeout. In each fault case the following device updates normally, and the waiting counter still runs on. The field cases are appended to cases() through all_cases so the same parameterised test covers them.